The system-file list leaves out hidden files such as ".cache.vns", so the user cannot choose them. Keyboard selection is also incomplete. Moving with the arrows announces a pick, but selecting the current entry with Space does not. Every file matching the pattern should be listed and pickable. Every selection made by mouse or keyboard should reach the form, and re-reading the folder should not.

Today refresh() lists the folder with QDir::Files alone, so hidden files never appear. Picks are reported in two ways. The itemClicked connection reports mouse clicks. The keyPressEvent override emits picked() only when currentRow() changes. That misses a key that selects without moving, such as Space on the entry made current on focus. It also misses any other selection path. Adding QDir::Hidden to the filter fixes the listing.

For picks, I would rather react to the selection itself than guess from key presses. I'll connect itemSelectionChanged to a handler that emits the first selected item's text. I'll drop the keyPressEvent override. I keep itemClicked, because clicking the name that is already selected changes no selection but should still count as a pick. A click that does change the selection will now probably emit twice, which seems harmless. clear() during refresh() may change the selection, so a guard flag stops a re-read from announcing anything. The handler also ignores an empty selection.

The header comment needs updating. The tests need a hidden file in the working folder and the list counts raised by one. The click test should find "Acol.vns" by name instead of taking row 0, since the hidden file now sorts differently. A new case should check that focus plus Space fills Text1 with ".cache".